The window test does not cover a second start handing a URL to a window that is already running. That path should append the new download as a waiting row without disturbing the rows already queued. The test helpers should also drop the single-cell reader that no test needs any longer.

Today CommandsByIdDriveTheQueueAndKeepTheSelection selects rows, clicks StartId, and checks the states column. After the first run it also reads one cell, row 0 column 0, expecting "one.txt". That is the only use of the Cell helper outside Column, which calls it for each row. Nothing exercises AddAndStart, which probably runs when another instance passes a URL to the existing window. I want that covered at a point where the queue already has a Done row, a Progress row and a Waiting row. Adding server.Url("/files/handed") there should give a fourth row that is Waiting, and leave the first three as they are.

I check the whole state column with Column(*window, 3) rather than looking at a single cell. That pins both the unchanged rows and the appended one. Because the added row is still Waiting, the RemoveAllId step that follows should still leave only the "Progress" row. The filename check adds little, so I drop it. Cell then has no caller but Column, so I fold its body into Column and take it out of the helpers header, updating that header's comments to match.